Today a run can go wrong in three ways. A network file named "NULL", "-x" or "--help" reaches the scorer as a keyword or an option, not as a file. Two runs in the same working directory overwrite each other's shared scratch and scored-pair files. And when the scorer fails, its output is still selected into the output file. A second run should be refused, the network should always reach the scorer as a file, and a failed scorer run should not be selected.

Right now `run_pipeline` hands `parameters.ppi_filename` to `run_scorer` unchanged, both as the network and as the pair list of the filter phase. The add phase passes the literal "NULL" from the local `proposed_pairs` constant, so a network file that is itself named "NULL" cannot be told apart from that request. A name that starts with a dash probably gets parsed as an option. I'll build the argument once through `scorer_file_argument`, which turns exact lookalikes such as "NULL", "-x" and "--help" into "./NULL" and so on. Lowercase "null" and names that already contain a directory stay as they are. Both phases then use that one value. `proposed_pairs` has to move where `scorer_file_argument` can see it, probably into a shared header, so it leaves this file. I'm not quoting every argument, because that would change what the scorer log records for ordinary names.

The scratch files and `scored_pair_file` are shared by every run in the directory. So once the refusal check passes, and before any `shell_delete`, I'll take a `working_directory_lock` and print its refusal if that fails. `run_scorer` should report whether it succeeded, and `select_phase` should run only when it did. Tests need to pin down four things: a held lock gives the exact refusal and leaves the listing untouched; the lock is still held while the scorer runs; each lookalike name reaches the scorer prefixed; and a failing scorer produces no selection.